The detailed-reading tests still build everything from the one store that bundles the loaded reference tables with the results for a single name. The reading now gets those two things separately: what was judged for a name, and the spirit-number table. The tests should be brought in line with that. They must keep checking the same things. Every verdict, element, luck place and face rating the rules can produce must have a shipped explanation. No text may repeat a sentence or predict. Conclusions must stay whole and differ with the numbers.

Right now each test builds a JudgementStore and loads the spirit numbers into it with LoadSpiritNumbers. Two of them then write verdicts and luck numbers, and one also an element triple, straight onto that same store and call ReadingOf(store). So the table data and the per-name results sit in one object, and the tests lean on that: ReadingOf reads the table from store.spiritTable, and the uniqueness tests walk store.spiritTable.furtherTexts. ReadingOf now takes a Judgement and a SpiritTable as two arguments, and the header moves to rules/Judgement.h, so every test here has to stop using the store.

I'll load the spirit numbers into a ReferenceTables and keep a separate Judgement for the values each loop changes. In the first test I'll wrap the call in a small readingOf lambda that passes judgement and tables.spiritTable. The loops then read as before, and the table argument isn't repeated at every call site. I could keep a store-shaped test helper that puts both halves back together. I won't, because that would hide the very separation the reading code now relies on.

The element check needs care. The old test set elementTriple to all five characters at once and expected five ElementReadings, each with a meaning. The field is named a triple, and on the judgement side it probably holds no more than three characters. So I'll cover the five elements in two passes, "木火土" and then "金水". I'll explain each pass, require a meaning for every element, and count them up, expecting 5 in total. The count keeps the old guarantee that all five are reached. After the passes, `reading` holds the last pass, and the luck-meaning loop that follows still checks that pass's luck entries. The luck readings probably don't depend on the triple, but that is worth a glance. The 祖運/初運 loop, covering every number from 1 to SpiritTable::kNumbers, and the face-rating loop keep their current shape. The first just sets fields on the judgement instead of the store, and both call readingOf instead of ReadingOf(store).

In the conclusions test, five separate assignments set ancestor, main, early, assist and total luck. I'll replace them with one brace assignment through the LuckNumbers base of the judgement, in that same order. That only holds if the base's members are declared in exactly that order. I'll check the declaration, because swapping main and early, say, would quietly change which number feeds each place. The verdict cycling and the check for four to eight sentences stay as they are.

Other tests go through the same path and need the same treatment. The JSON test for detailed judgements builds a Judgement and takes the table from ReferenceTables. It passes both to ReadingOf and to DetailedJudgementAsJson, and the phrase and aspect lookups read from the table directly. The luck-number tests build NamePositions, which now count positions from 0 rather than 1. Anything else that still includes analysis/JudgementStore.h probably needs a look too.

What the tests should pin down doesn't change. Every produced element and yin-yang verdict gets a non-empty meaning. All five elements are explained across the passes, with a total count of 5. 祖運 and 初運 each get exactly one aspect for every spirit number. Every face rating is explained. The seven aspect texts are non-empty and no two numbers share one. No shipped sentence repeats or uses a forbidden phrase. Conclusions stay between four and eight sentences with no unfilled placeholders, and differ across numbers.